The timedemo report gives frames, seconds, frames per second, and the median and 99th-percentile tick cost. It says nothing about the single worst frame or where it happened. A stall of half a second disappears into the percentiles, and there is no way to tell whether a scene set-up, such as loading a level, the story or the menu, caused it. The report should also name the slowest tick by number and the most expensive scene set-up, with its wall-clock and CPU time, its scene and its tick. Separately, runs that are not timedemos should stop keeping a cost for every tick.

Today the driver stamps the start of each tick in tickStarted. In tickDone it pushes the elapsed time onto tickCosts_, whatever kind of run it is. timedemoReport sorts a copy of those costs to read off the median and the 99th percentile, and prints them with frames, seconds and frames per second into a 256-byte buffer. A single long frame only shows up if it shifts a percentile, and its position is lost. Ordinary runs and recordings also grow that vector for the whole session without ever using it.

I want the largest tick tracked as it happens: a running maximum, largestCost_, together with the tick number where it occurred. That costs nothing per tick and works whether or not costs are kept. I will append costs to tickCosts_ only when a timedemo file is set. In start(), once the script player exists, I will reserve room for player_->lastTick() plus a small margin, so the timing loop does not reallocate partway through a run. I could instead find the maximum at report time from the sorted copy, but the tick number would be lost after sorting, and non-timedemo runs would still need the vector.

For set-ups, the driver gets setupStarted(scene) and setupDone(). They record wall time from the steady clock and CPU time from CLOCK_THREAD_CPUTIME_ID. The CPU figure separates real computation from waiting on I/O or being descheduled. Set-ups can nest, so a depth counter makes only the outermost pair count. A setupDone with no open set-up is ignored rather than sending the counter negative. The scene is a const char* pointing at static strings: the caller chooses from literals such as "story", "title", "menu" or "level N". Storing a pointer keeps the bookkeeping free of allocation. The caller wires a setupObserver through a static driver pointer and clears it, along with the pointer, when shutting down. The recorded tick is tick_ when the set-up began, so it ran during or after that tick.

The report line grows, and I will enlarge the buffer to 320 bytes. I should check that the longest case fits. The percentile lambda already has to cope with an empty vector. When no set-up ever ran, the scene is the empty string, so I print "none" and zeros. When no tick completed, largestTick_ stays 0. The header comment on timedemoReport should also mention the largest tick.

A test should drive a fake sequence through the driver. One tick should be made deliberately slow, and the report should name its number. A nested setupStarted/setupStarted/setupDone/setupDone should count as one set-up, timed from the outer start. An unmatched setupDone should leave the state untouched. A run with no set-up should report "none". Without a timedemo file, tickCosts_ should stay empty while the largest tick is still tracked.